The one-applicant deletion benchmark compares the program against raw DELETE statements using a single timer around the whole clerk sequence. That time includes the tab switches, selections and repaints of the applicants window, and raw DELETEs have nothing equivalent. The resulting ratio therefore overstates what the program's deletion logic costs. The benchmark should compare only the delete commands with the raw deletes and report the window's display work separately, so the ratio against its goal means something. It should also print how the one-applicant deletion time grows from the smallest to the largest size.

Right now oneByProgram starts a QElapsedTimer after the untimed warm-up applicant and stops it once the timed applicant's steps are done. Everything inside steps lands in one number. That includes DeleteDocRows on the SpZach rows, selectId on the main list, each tab switch and selectAll on the detail list, the SprDel calls, and the viewport repaints. measureOne divides the best of three such totals by the best raw time, and main keeps the worst of those ratios to compare against the goal of 3. The raw side only runs DELETE statements, one transaction a step, and never shows a window. So the ratio penalises the program for painting, which is not what the goal is about.

I want the timer split into two running totals. The cleanest way is a lap helper: it adds the time since the last restart to either the delete total or the shown total, then restarts. Inside steps I restart the timer just before DeleteDocRows and lap to deleting after it. Each SprDel is bracketed so it counts as deleting, and everything between them, meaning tab switches, selections and repaints, laps to shown. The final repaint after the main list's SprDel laps to shown as well. The setup call before the restart is untimed, namely rowsOf for the list rows. One catch is that steps runs for the warm-up applicant too, so the lap helper fills both totals during warm-up. I reset both to zero after the warm-up call, which keeps the warm-up untimed as it was.

I could have wrapped only the SprDel calls in their own timer. But the SpZach rows go through DeleteDocRows, which is a deletion too, and laps that cover the whole sequence without gaps also give me the paint time to print. Dropping the paints entirely would hide a real cost a clerk feels, so I report it beside the ratio rather than discarding it.

oneByProgram now hands back two values, deleting and shown. measureOne takes the best of three for each independently with std::min, as it already did for the program and raw times. Its print line names the program's deletions and adds the tab-and-paint time in parentheses. I also change what measureOne returns. It now returns the program's deletion ms and passes the ratio out through a reference, because main needs the absolute time to report growth across sizes. A negative return still signals failure, and the ratio only feeds worstOne after that check. In main, firstOne records the first size's time and lastOne the latest, and a new line prints lastOne / firstOne. firstOne == 0 works as the "unset" test because a successful measurement is a positive time. If BenchSizes yields a single size, the growth prints as 1.00x, which is fine.

The text claims "largest against smallest", but the code just uses the first and last sizes. That holds only if BenchSizes returns ascending sizes, which I should confirm. The header comment also needs rewording to say what the ratio now counts and that the growth figure is printed.

The correctness checks stay as they are. Each tab's detail list must be empty after SprDel, the main selection must match the applicant, and the post-run counts of the applicant's rows across the listed tables and Abit must be zero. Those checks are what make a timing valid. A run should still fail if any deletion is skipped or the selection drifts. It should also show that shown plus deleting roughly equals the old single total, so no time is lost or double-counted between laps.